In the XdndDrag tests, a press that starts a new drag-out can go wrong when an earlier drag in the same test has just ended. Events that drag handed back to the toolkit may not have been read yet. Every drag-out should start from a settled state, not only the one test that happens to guard against this today.

Right now PressInsideWindow moves the pointer into the program's window and presses button 1 with xdotool. It then pumps frames until ImGui reports MouseDown[0], giving up after 200 tries. It never reads whatever an earlier drag left queued for the toolkit. Stale events may then be processed together with the new press, and the drag can start in a muddled state. The bare-desktop test already works around this by calling PumpFrames(3) right before its second PressInsideWindow. Any other test that starts a second drag has no such guard.

I'd rather move that pump into PressInsideWindow itself, as a program would read events between frames, than copy the call into each test that drags twice. With the pump in the helper, the explicit call in the bare-desktop test does nothing extra, so it goes. On a first drag there is nothing pending, and three extra frames are harmless. The bare-desktop test, where a second drag now depends only on the helper, shows whether the helper's pump is enough.